Volumetric directional lights have no test showing that shadow casters actually shadow their medium. A sun with a lit medium can scatter light through objects that should block it, and nothing would catch it, whether the shadowed stretch falls in the nearest shadow cascade or a farther one, or whether the frame is multisampled. I want a rendering test that puts a shadow-casting object between the sun and part of the medium. It should check that the in-scattered light matches an independent reference: dimmed where rays pass under the caster, unchanged elsewhere. It should cover both the first and second cascade.

The volumetric-light tests already cover a directional light whose medium lights the view and dims the scene behind it. As far as I can tell, nothing there puts a caster between the sun and the medium. The cascaded shadow lookup inside the in-scattering march is therefore unchecked. A wrong cascade choice, a bad depth comparison, or shadows simply being ignored for the medium would all pass. I am adding a case to `FVolumetricLightsTest` that builds the simplest scene where the answer can be computed by hand.

The setup is a sun straight overhead, with the light at identity so its local +y points at the sun. A black square at `WallX` ends every camera ray, so only the medium contributes. A flat roof sits at y = 6, spanning z from -12 to 12 and a chosen x range. I make the roof from the unit `Grid(1.0f, 8)` with a hand-written `ToWorld` that turns its -x front to +y, stretches it, and moves it into place. Because I set the matrix by hand, I also have to recompute `ToWorldInverse` and the world bounds with `TransformAABB`. Otherwise culling and the shadow pass would use stale bounds. Both the roof and the sun need `CastsShadows`, plus `UpdateBounds` on the light. I assert that the sun got a `ShadowViewIndex` so the test cannot pass without any cascades.

Which cascade the roof's shadow lands in depends on `ShadowsFarPlane`, which I set to 60. With that far plane, the first cascade reaches camera depths up to 20.3 and the second starts at 16.7. I place the two cases to avoid the 16.7–20.3 overlap, so each one exercises exactly one cascade. The first case has the roof at x = 10 ± 6 and the wall at 18. The second has the roof at x = 31 ± 9 and the wall at 42. I run both at one sample and at four, since the multisampled path likely resolves depth differently before the half-resolution march.

For the reference, I integrate each half-resolution ray numerically with 4000 steps. Each step contributes scattering times dt times the extinction transmittance. The step counts toward the lit total only if the point is not under the roof. Both totals are scaled by the phase for the straight-down sun and by the intensity. I bring both to full resolution with the existing `Upsampled` helper.

I can't compare everywhere, because the renderer marches at half resolution and upsamples. Near the shadow's edges the neighbouring rays disagree and the output legitimately blends them. So I only enforce a 5% plus 2e-3 match where the neighbours' reference values agree within 5%. I require more than 1000 such pixels, and more than 200 of them clearly in shadow (below 0.9 of unshadowed), so the comparison can't be satisfied by open sky alone.

Separately, wherever the reference is below 0.4 of the unshadowed value, the output must be below 0.6 of it. That catches shadows being ignored even where the exact value is hard to pin. I only demand more than 100 such darkened pixels for the first-cascade case. The far roof probably leaves fewer rays mostly in shadow. If `Start` fails, the test returns early, and `TearDown` runs at the end of each iteration so every case gets a fresh renderer.